In the memorization panel, the range switch and the "as long as verse" pause switch only look pressed when they are on. In many skins a pressed switch and a released one look almost alike, so users cannot tell at a glance which options are active. An on switch should also carry a clear check mark in the skin's value colour. The panel also needs a way to go straight to the progress review: a button, captioned with the progress title, that accepts the settings like OK and then opens the review. The pause wording must stay the same everywhere it appears.

Today `TFormMemorize::FormShow` sets the down state of `btnRange` and `btnPauseAsVerse` once, from `rangeOn_` and `settings_.PauseAsVerse`. After that the only cue is the skin's down brightness, which `ApplySkin` sets through `Brightness().SetDown(toggleDown)`. That cue is too faint. I want an on switch to be pressed and also to carry a check mark glyph, and an off switch to have no glyph.

The mark has to fit the skin, so I draw it at run time rather than ship a picture. In `ApplySkin` I already have `valueColor`. From it I paint a small 14 by 12 image: a two-pixel polyline shaped like a tick, on a magenta key background. I store that in a `checkMark_` bitmap member. The speed button glyphs take their bottom-left pixel as the transparent colour. Filling the whole image with the key means only the tick shows over the button face. One odd case is a skin whose value colour is exactly that magenta, where the mark would vanish. I accept that for now. A small helper, `ShowToggle`, sets the down state and the glyph together. The off glyph is a static empty `TBitmap`, which avoids building an empty bitmap on each refresh.

The toggle state now moves from `FormShow` into `ShowValues`. Every path that changes `rangeOn_` or the pause setting probably already ends in `ShowValues`. With the glyph set there, the mark follows every click or key step and cannot drift from the pressed state. It also means the mark is drawn after `ApplySkin` has made `checkMark_`, as long as the skin is applied before the first `ShowValues`. I need to check that order in the constructor. I also need to check whether a later skin change calls `ShowValues` again, so a button does not keep a glyph in the old colour.

For the review, I add `btnReview` next to OK, at the same height and with the same round-rect size. It is wider because its caption, `LanguageText("Progress", "Title")`, is longer. Its click sets `reviewAsked_` and closes the panel with `mrOk`. The caller then treats it exactly like OK, saving the settings and starting the run, and afterwards reads `ReviewAsked()` to decide whether to open the review panel. I prefer this to opening the review from inside the modal form. Nesting modals would tie the memorize form to the review screen, and the main window already owns the flow after the panel closes. That main window code, which probably uses the new review screen, still needs to be written to check the flag.

`PauseText` was a member that read `settings_`. The main window now wants the same wording for its own memorization status label. So the text moves to a shared `MemorizationStatus` module as a free function that takes the settings, and the form calls `PauseText(settings_)`. Its behaviour must not change. Pausing as long as the verse reads "= Verse". Otherwise whole seconds are shown, plus one digit of tenths when the milliseconds are not a multiple of 1000, then the "Seconds" word.

Tests should pin down several things. Both switches are down with a non-empty glyph when on, and up with no glyph when off, on first show and after a toggle. Clicking the review button closes the panel with `mrOk` and `ReviewAsked()` true. OK alone leaves the flag false. The review caption equals the progress title text. Pause text for a whole number, a fractional value and the as-verse case matches what the panel showed before.